A few source lines run past the project's line-length limit: a long shell command in the archive-input test and two one-line conditionals in the compressed-stream check. They should be rewrapped to fit. Behaviour, messages and the tar/lz4 invocation must stay exactly as they are.

The test DamageOnlyTheStreamsOwnChecksSeeIsRefused builds frame.tlz4 by passing one long string literal to shell(). The string pipes a reproducible ustar tar of numbers into lz4 -q, and that line is well over the width the rest of the code keeps to. I split it into two adjacent literals, breaking after the pipe. The compiler joins adjacent literals, so the command shell() receives is byte-for-byte the same. The one thing to get right is the join: the break has to keep the space between "|" and "lz4", or the command changes.

In the stream check, the early return when load_library fails and the fail call in finish are each a long single-line if. I wrap both in braces rather than cramming a line break into an unbraced body. No new test is needed. The existing test still has to build the damaged lz4 archive the same way and still expect it to be refused.